The `--json` output from `ports`, `test` and `show` needs to be something scripts can rely on. Every document should parse with an ordinary JSON parser. Text such as a device path under a folder with an accented name should come back exactly as it was, while the output itself stays plain ASCII.

Today, when `test --json` fails, it gives no reason. The cause only goes to stderr, for example when the readings fall short because the line hung up. A failed run in JSON should carry that same reason, and it should not report readings it never got.

Right now `PortsCommand` and `PrintTestJson` each build their JSON by streaming brackets, commas and keys by hand, with `Quote` wrapping the strings. Every command with a `--json` mode repeats that pattern, so each one decides on its own where separators go and how text is escaped. How `Quote` treats bytes above 0x7F still needs a look. A device path under a folder like "café" is exactly the case where a hand-built writer can emit raw UTF-8 or something a parser rejects, and no test currently checks it.

The `test` command has a second gap. When detection fails, when only the boot loader answers, or when the live readings are cut off, the JSON has nothing that says why. It only has `outcome`, the chip label, link status and version fields, and possibly missing readings, and the explanation goes to stderr as text. A script has to scrape stderr to learn what went wrong.

I'll build the documents as values instead of as text. A small JSON type covers this: it can be built up, serialised with one escaping rule, and parsed back. `PortsJson` and `TestJson` build the values, and `JsonText` writes them. I could patch `Quote` and add another hand-written field, but that keeps the separator and escaping logic spread across every printer. A single value type also lets the tests parse the output and compare fields, rather than matching whole strings. `PortState` turns into a shared `PortStateName` so that the text mode and the JSON mode use the same words. `TestCommand` computes one `failure` string from the three cases: the link status plus `PortTrouble(port)`, the boot-loader-only message, or "the readings fell short (" plus the line failure. That string goes into the JSON only when it is non-empty.

Several edge cases matter here. Non-ASCII text should be written as escapes, so every output byte is below 0x80, and the parsed value should still equal the original UTF-8 path. Checking each `char` against `c > 0` on the raw output pins that down, and comparing `device` against `home + "/zttools/ports/com..."` proves the round trip. A successful `test` must not contain a `failure` key at all. A run whose readings were cut off must leave out `pot` and the other readings, not report them as 0, and it must still exit with status 1. `show --json` should also parse, with nested sections like `user2.rtty.enable` as real booleans and numbers as numbers.

For tests, I'll add a case that points `XDG_CONFIG_HOME` at an accented folder. It runs `ports --json`, finds the simulated keyer's entry, and checks its `device` and `state`. Then it checks that `test --json` gives outcome, link status, pot and supply text, and that `show --json` gives a few known settings from a written file. In the hang-up test I'll restart the keyer with the same fault and run `test --json`. That should give status 1, a `failure` field matching the stderr message, and no `pot`.